A language file can leave a caption or a menu text empty, or fill it with nothing but spaces, newlines, "=" or ">" markers. The options menu then shows a blank item. Today only empty language-menu rows are caught. Whatever a file holds, every caption and menu text the program shows should have visible text, falling back to the built-in English.

The fuzz harness currently checks only that no language-menu row is empty once the load got past the texts. That matched the old loader's FillBlankRows, which replaced empty rows with list names. The loader now builds on a built-in English floor and treats white space and menu markers as blank, using the set " \t\n=>". So the harness should assert that stronger property over everything shown. I collect the menu rows together with TxtHandOff, TxtCopy, TxtSaveAs, TxtFormats, TxtScaling, TxtColour, TxtLanguages, TxtNewVersion and TxtEquals, and with both optional captions. For each one I require a character outside that set.

A check for !empty() alone would let a row that is only "=" or ">" pass, and that still shows nothing. A missing caption becomes an empty string through value_or, so it fails the check. That is intended, because the loader should always supply a caption once the texts are reached. The check still runs only when stop is not BeforeTexts.